Several GUI tests for the collector, exchange and URL-tool windows start background work and then poll visible state until it looks finished. They do this with fixed 5, 10 or 20 second timeouts, for example waiting for a button label to change back or a message to appear. On a slow or busy machine these tests can fail even though nothing is broken. They can also pass while the job is still running and a later check reads half-written results. The tests should wait until the window's background work has actually finished, then check the final state once and directly.

In this test file the collector window tests click a start or read button and then poll UI state. They use QTRY_COMPARE_WITH_TIMEOUT on the "按钮开始" or "按钮采集" label, or QTRY_VERIFY_WITH_TIMEOUT on "按钮读取" becoming enabled again. The time limits are 10000 ms in most places and 20000 ms for the Access run. After most of these polls they call QCoreApplication::processEvents() and compare the result box, the log or the database record count. The exchange and URL-tool tests follow the same pattern. Some of them poll a status string or a shown message instead of a button.

Each of these polls stands in for the real condition, which is that the background job has finished. The label flips back when the window decides the job is over. That may happen slightly before the last result is appended or the table is closed, so a passing poll does not prove the data is final. The fixed timeouts are also arbitrary. The Access collection run and the 200-record import need more time than the others, which is why the limits already differ between tests.

I want a single helper in the shared GUI test support, WaitForJobs, that takes the window and blocks until the jobs that window owns are no longer running. It should keep processing events while it waits, so queued updates from the job are delivered, and return false if the jobs never finish. The article tools test already calls window.job().IsRunning(), so windows probably expose their job and the helper can look at it directly. How it finds the jobs still needs a look at each window class. Each call site then becomes QVERIFY(WaitForJobs(...)) followed by a plain QCOMPARE or QVERIFY of the label, enabled state or status. That keeps the original assertions as evidence that the UI reset itself. The collector tests hold a pointer, so they pass *window; the exchange and URL-tool tests pass the window reference.

I prefer this to raising the timeouts or adding more QTRY variants. Those only move the flakiness around, and they still cannot tell that the job is done from that the label changed. Waiting on the job ties the test to the actual lifecycle. The helper's failure return still gives a clear failure instead of hanging forever.

Some places need care. In the URL-tool stop case the button reads "停止中" after the second click. The wait has to cover the cancelled job draining, and the check that silent.accepted() is still 1 relies on that. The QTRY that waits for the first request to reach the server stays as it is, because it waits on the server, not on a job. In the exchange "没有的表" loop only the Yes answer starts an export, so only that branch waits. The No branch keeps its immediate check of an empty status. I leave the existing processEvents() calls after the wait alone. While editing these tests I also rewrap a few overlong lines, with no change in behaviour.

The tests themselves should pin down two things. When the job ends, the start, read and collect buttons are back in their idle state. At that same point the results are complete: the five collected titles, the doubled entry text, the two Access records, and the import and export status messages.